In `readCurrent`, each of the three queries (files, figures, findings) repeats the same four-line branch. When a project code is given, the query runs with that code bound. Otherwise it runs with nothing bound. The same decision is written three times, so a later edit could change one copy and miss the others. The code should make this choice once and use it for every query, with no change in behaviour. This is part of a wider cleanup that removes duplication.

`readCurrent` builds a `filter` string once. It is " AND f.project = ?" when `code` is non-null and empty otherwise. Each query's SQL then appends that filter. Whether a parameter needs binding follows entirely from whether `code` is set, and that is the same for all three queries. Yet each query has its own if/else that calls either `exec(db, q, {*code})` or `exec(db, q)`. The duplication is harmless today, but it splits one decision across three places. I can capture it once, in a small local lambda next to `filter`, that takes a `QSqlQuery&` and runs it with or without the code. Each call site then collapses to one line. A free helper would need the same captures passed in every time. Building a list of bound values is another option, but it would need a look at what `exec` accepts. The lambda keeps the existing two `exec` overloads exactly as they are used now.

The lambda uses a conditional expression to pick between two `exec` calls, so both branches must have compatible types. Both are the same function's overloads, so that probably holds. If they return different types, I will fall back to an if/else inside the lambda. Capturing by reference is fine because `code` and `db` outlive every call. Behaviour does not change, so existing tests of reading all current declarations and of reading by project code should keep passing. Those tests should cover both the null and non-null `code` paths across files, figures and findings.